Orvik can only write an image file as part of saving the open document. Each save writes the document's own header, palette and pixels and then clears the modified flag. The new Image menu needs to export a magnified copy of the picture to a file without touching the document's image or its saved state. That export should use the same codec lookup, unknown-type message and write-failure message as Save, so both behave the same.

Today SaveToFile does everything in one place. It calls EndStep and picks the file type from the path, showing OrvikMessage for an unknown type. It loads the writer from the codec library with RequireExport. It hands the writer m_pBits, *m_pHeader and m_pPalette, reports a failed write, and on success calls SetModifiedFlag(false). An export of a scaled picture (ExportScaled, declared in the header) needs all of that except the document members and the flag change. Copying the body would leave two versions of the codec lookup and the messages to keep in step. So I am moving the writing into WriteImageFile. It takes a path, header, palette and bits, and returns false after its message. SaveToFile keeps EndStep, calls the new function with the document's own blocks, and clears the modified flag only when the write succeeds.

The split keeps SaveToFile's behaviour as it is. It still returns false on an unknown type, on a missing writer, or on a writer result other than 1, and it leaves the flag alone in those cases. The constructor also has to call RegisterTransformCommands and RegisterColourCommands for the new menus, which live in their own source files. Tests should check three things. First, a successful save clears the modified flag and a failed one keeps it set. Second, writing through WriteImageFile never changes the modified flag. Third, an unknown extension gives the same message from both paths.